When a small composition, such as a preview, leases matte scratch space, it takes the nearest idle set even if that set served a much larger canvas. The large composition then has to build its big buffers again. Small leases should leave large kept sets alone.

Right now the MatteScratchLease constructor scans the idle sets and takes the one whose last-served canvas_pixels is nearest to the requested size. It takes a new set only when nothing is idle. So a tiny preview lease can take a set sized for a huge canvas, and the next big render has to allocate all of it again. I want to add one check after the nearest-gap search. If the best candidate served a canvas more than four times larger (s.idle[best]->canvas_pixels / 4 > canvas_pixels), I discard it and build a new set. The costs are lopsided: a new small set is cheap, and a lost large one is expensive. Putting a cap on the gap itself would not capture that. I also update the header comment to describe the rule.

The existing test used MatteScratchLease(1) and relied on it taking a kept set. With this rule, that lease gets a new set instead. In the test I rework it to lease 10 pixels and check three things: capacity_bytes() is 0, kept bytes are unchanged, and after reserving past matte_scratch_keep_bytes the set is freed on release, so kept bytes still equal the earlier total.